When the eye-tracker SDK refuses to unsubscribe, deleting a task keeps its callback link alive by leaking it onto a global list that grows without bound. That list is allocated and locked inside the task's destructor, and if memory runs out the link is simply leaked unlisted. I want links the SDK may still call to be kept without any allocation or locking on deletion, with a fixed upper bound on how many exist. A kept link must never be handed to another task. Creating a task when none are left should fail with a clear error.

Today each task owns a heap-allocated CallbackLink whose address is the SDK's user data. On deletion the destructor severs it, and if `sdk_holds_link` was set by a refused unsubscribe it calls `CallbackLink::retire`. That locks a lazily created `RetiredLinks` and pushes the link onto a vector, which may allocate. On allocation failure it leaks the link without listing it. The cost is a lock and possible allocation in a destructor, plus unbounded growth if the SDK keeps refusing.

I'll replace this with a fixed, constant-initialised array of links, `g_links`, that is never destroyed before unload, so a late callback always finds valid memory. An owner object in the task claims a free slot by compare-exchanging `in_use` from false to true, which is safe if two tasks are created at once. It stores the task pointer, and throws a daq_error naming `kPoolSize` when every slot is taken. Its destructor severs the link and frees the slot only if it was not marked kept. The task's `note_unsubscribe` then calls `held_by_sdk` instead of setting its own flag, so `sdk_holds_link` goes away.

The header needs the owner type, `user_data`, `held_by_sdk` and `kept`, and `retire` removed. CallbackLink must also be constant-constructible so the array needs no dynamic initialiser. Severing twice, in the task destructor and again in the owner's, is harmless. The test should show that after a kept subscription a new task gets a different link and subscribes and logs normally, because the SDK would refuse the same callback and user data twice.